When a skinned mesh is deformed on the device, its bounding box stays at the rest pose. A bent arm can then be culled, or picked by box, as if it still stood straight. The node's world box should follow the pose the device draws, and the arm image test should check that it does.

Today, when CMeshNode::Cull updates the bone matrices and the node uses device skinning, it only marks m_skinnedStale. The CPU path calls Skin(1), which presumably refreshes the box from the deformed vertices. The device path never touches the box, so it keeps whatever the rest mesh gave. Running the CPU skin just to get a box would throw away the point of skinning on the device. A cheap bound works instead: compute the rest box once, when the skinning buffers are made. Then, each time the bones move, carry its eight corners through every palette matrix and take the union. Each vertex is a weighted blend of its bones' transforms of a point inside the rest box, so it lies inside that union. The bound is loose but never too small. I still need to confirm that positions is non-empty there and that SyncWorldBox sets GetWorldAABB.

In the image test, right after the bent pose, I'll check the world box. The bent tip sits near x = -2.1, so boxMin.x should be below -2.0, and boxMax.y should be above 1.4. This should hold whether the cooking draws on the device or on the CPU.